In Settings, the pickers such as "Coaching / speech language" show a text title beside them, but the title is not tied to the control. Screen readers announce an unnamed combo box, and clicking the title does nothing. Each settings control should be named by its visible title, matching the consent form's labelled pickers. The description text also still says "Quorrel" where the product is now Norvail.

Today `labelled` builds its own row by hand. It creates a QWidget with an HBox, adds a body-13 text label, reparents the control into the box, caps the control at 320 wide and adds a trailing stretch. The label is only decoration: it is not set as the control's buddy, and the control gets no accessible name. The consent screen is getting a shared `CardWidgets::titled` helper that does exactly what is missing here. It sets the buddy, sets the accessible name from the title, and gives the box a Maximum horizontal size policy. So rather than patching the local copy, I make `labelled` keep the 320 cap and delegate to `titled(label, control, 13, parent)`, so the two screens cannot drift apart again.

The trailing stretch goes away, and the Maximum policy takes its place in keeping the row no wider than it needs. That layout change still needs a look at how the row sits inside the column. A test should check that `m_language` reports "Coaching / speech language" as its accessible name and that its label's buddy is the combo. I also correct the brand name in the Look card's description string.